The file browser moves one item at a time. A second transfer started while one is running takes the footer over instead of waiting its turn, and there is no list of transfers and no way to cancel them all at once. Folders cannot be dragged across or downloaded from a row's menu, several selected rows cannot be sent together, and files dropped from the desktop are ignored. Downloads also lose the server's modification times.

Transfers should wait in order behind the running one. The footer should say how many more are queued, and a "Transfers" list should show each job's state, with "Cancel all" leaving nothing partial on either side. Each pane needs an "Upload selected" or "Download selected" button. Whole folder trees should move in both directions, and files dropped from the desktop onto the server pane should upload while web links are ignored. A stored "Keep modification times" switch, on by default, should decide whether every download keeps the server's times.

At present the widget tests describe a browser that handles one file per action. The long-press test expects a folder's row menu to read Open, Rename…, Delete…, Permissions…, Properties, New folder…, and it has no Download entry. The drag test turns away any payload with isDirectory set, even when it comes from the other pane. Nothing in the tests covers a queue, a selection moved in one go, URLs dropped from outside the app, or file times. The browser is gaining all of this, so these tests have to describe the new behaviour before it is built against them.

I am updating the two existing expectations first. The folder menu gains "Download" right after "Open". A local folder dragged onto the server card is now accepted whole. A folder whose payload is marked as coming from the server is still refused on the server card. That keeps the rule that a pane does not accept its own items.

I want the new tests to work the way a user or assistive tool does, wherever possible. A small pressAccessible helper finds a button by its accessible name and fires its press action. That makes the names "Transfers", "Cancel all" and "Upload selected" part of the contract. For folders I compare whole trees with a treeOf helper. It lists relative paths with a trailing slash on directories, includes hidden entries and sorts the result. Sorting makes the comparison independent of iteration order. Including hidden entries is what lets the cancel test spot a leftover ".part" or temporary upload. Empty folders also count, which is why the fixture includes project/empty.

For ordering I rely on the fake remote's setHoldTransfers and heldTransferCount. With those, one transfer stays running while the others queue behind it. The test records each label the first time it shows up as the running job, then checks they ran in tap order. It also checks that the footer reads "Uploading first.txt" and "1 more queued". In the list, the first job's state starts with "Running", the second reads "Queued" and shows a visible cancel button, and both end as "Done" with "Cancel all" disabled. The cancel-all test holds a 4 MiB download and queues a plain upload and a folder upload behind it. It then expects every job to be cancelled, both trees unchanged from before, and the notice "Transfer cancelled.".

The edge cases are the interesting part. Dragging one row of a selection should carry the whole selection as a single job and leave unselected rows alone. A desktop drop that mixes a folder, a web link and a file should become one job that uploads the local items and skips the link. The same desktop file dropped on the local pane has to be refused. For kept times, I isolate the stored setting with TempHome. I check that "sftp/keepModificationTimes" follows the switch, which starts on. I run both single-file and folder downloads with the switch on and then off. Finally I check that a freshly opened browser picks up the stored "off".

The browser itself then has to read that preference when it is built. It needs a "Transfers" button that opens the list, and the footer must signal when it is asked for the queue and show the more-queued text. The server-backed tests probably want a matching case for the executable bit and times over a real connection. The gallery should also capture the footer and the queue panel, so the new screens are seen.